Generated classes for sequence content write their child elements directly from their members. Choice classes do not: they still go through the generic walk over element descriptions, which costs a virtual call and a member view per member. I want a generated choice class, at least one without a base class, to write its elements from its own members the same way. It should stop at the first member that is written and produce exactly what the walk produces today. That includes how empty collections and objects with empty content are treated, and the fallback for objects of derived classes.

Today the generator's `WritesOwnSequence` is true only for a sequence class that has at least one element property, meaning a property that is neither an attribute nor the simple value. For such a class, `MembersToXmlDefinition` emits a `SequenceToXml` that writes each element from its member. Collections go through `CColElementInfo::CollectionToXml`, objects through `ObjectToXml`, and simple values through a `CMemberView` and `SimpleToXml`. Inherited members go through the base's `SequenceToXml` where the base writes its own sequence; otherwise they, like unviewable and untyped members, go through `ElementToXml`. It also emits a `bool MembersToXml` that returns false for objects of a derived class (the `typeid` check) and true after writing. Everything else, choices included, is left to the descriptions' walk.

A choice cannot use the present contract. Its `MembersToXml` has three outcomes: leave the work to the walk, wrote a member, or wrote nothing. The current bool merges "leave it" with "nothing", which works for a sequence because a sequence always writes when it handles the call. The base declaration in `CXmlGeneratedClass` therefore becomes `std::optional<bool>`. nullopt means defer, and true or false means whether anything was written. The sequence output keeps its meaning: nullopt for a derived object, true after `SequenceToXml`. I'll emit one common head, signature plus `typeid` guard, for both shapes. A choice has no use for a separate `SequenceToXml`, so its body goes straight into `MembersToXml`, with each member's statement returning true once written and a final `return false`. The header declaration moves under the broader predicate `WritesOwnElements`, and only sequences keep the `SequenceToXml` declaration.

I'll pull the per-member emission out into a `MemberToXml` helper that takes a `chosen` flag, so sequence and choice output stay in step. A chosen member is never mandatory. Which member is present is the choice's business, so `mandatory` is "false" for it. The runtime has to match the walk's choice semantics in two places. An empty collection is a member not chosen, so `CollectionToXml` gains a `chosen` argument that goes to a new `WriteChosen`, which returns false for a null or empty collection before `WriteItems`. A chosen class member's object may have empty content of its own and still count as written, so `ObjectToXml` gains `mayBeEmpty`, passed through to `WriteObject`. A substitution member (`elementChoice`) must not get that allowance, and the generator leaves the argument off for it. Both new parameters default to the old behaviour, so existing calls to `CollectionToXml` and `ObjectToXml` still compile unchanged.

I limit this to choice classes without a base. Inherited members of a choice would need the base's elements folded into the same stop-at-first logic, and a base choice has no `SequenceToXml` of its own, so there is nothing to delegate to. Those classes keep the walk. In the loop, only sequences send inherited members through `ElementToXml`. For a base-less choice there should be no inherited members, so every member goes through `MemberToXml`. Unviewable and untyped members still go through `ElementToXml`, wrapped in `if (...) return true`.

Every caller of `MembersToXml` in the runtime must now handle the optional. It should fall back to the walk on nullopt and otherwise use the bool as "written". I still need to look at those call sites and at any hand-written overrides. I also need to check that a choice reporting false leads to the same outcome the walk gives for an unfilled choice.

Tests should generate a choice class and compare its output with the walk's. Cases to cover:
- only the first present member is written;
- an empty collection is skipped and the next member is tried;
- a class member whose object has empty content is still written and stops the choice;
- a substitution member with an empty object does not stop it;
- nothing present returns false;
- an object of a derived class returns nullopt and goes through the walk.

The existing sequence output should stay byte-for-byte the same apart from the new signature.